There is no way to stop one running converter job; only every job can be stopped at once. Stopping them all is also slow, because the children end one after another. One job needs to be stoppable by itself, and stopping everything should end all children together.

Right now stopAll copies m_children and clears it. Then, for each child in turn, it disconnects the child, kills it and deletes it. The ChildProcess destructor may kill the process again and wait up to 1000 ms for it to be reaped. So each delete can block while the children not yet reached keep running, and the total wait grows with the number of children. I'll take the whole map with std::exchange, disconnect and kill every child in one pass, and only then qDeleteAll. That way the signals all go out together and the waits overlap.

For a single job I'm adding stop(job), which does m_children.take(job). An unknown or finished job is then a no-op. Disconnecting first means the ended handler never fires for a stopped job, so whoever calls stop has to record that job's outcome itself. The header needs the new declaration, and probably the ConverterRunner interface and any fake runner in the tests do too. Tests should check that stopping an unknown job is harmless and that a stopped job reports no end. They should also check that stopAll kills every child before any of them is deleted.